Today the space map can only scan a whole drive. After I delete, add or unpack files in one folder, or after a folder that could not be read becomes readable, the only way to see correct figures is to scan the entire drive again, which is slow on large disks. I want a Rescan button that scans just the selected folder, or the folder holding the selected file, and updates the tree in place. The figures for that folder and for every folder above it should match what a full scan would show, with hard-linked files still counted only once.

Right now `SpaceScan::run` calls `begin`, walks the drive with `walkFolders` into `result_`, calls `end`, and returns whether the root opened. `SpaceTree` can take a deleted entry off its folders' totals with `remove`, but it has no way to replace what it knows below one folder with a newer picture. A full scan is the only way to refresh anything.

My plan is to scan the folder on its own into a fresh `SpaceTree`, whose root is that folder, and then graft that tree onto the old one. Splicing the fresh entries into the middle of the arrays would shift every later index and break the `first`/`count` child blocks of the folders. So instead I append the fresh nodes, folders, names and links at the end. The old subtree stays in the arrays, unreachable, until the next whole scan, and I will note that in the class comment. The index mapping is simple: the fresh root becomes `folder`, and every other fresh node moves up by `nodes_.size() - 1`. Name offsets shift by the old `names_` size and folder indices by the old `folders_` size. The new links go after every older node, so `links_` stays in node order. Before appending, I check that the combined node count stays below `none - 1` and the combined name bytes fit in a `uint32`, and I throw `length_error` otherwise. Rescanning the root is a separate case: the tree just takes the fresh one whole.

Hard links are the main trap. A scan of one folder alone would treat a file whose other link lies outside as met for the first time and count its room a second time. So `linksCountedOutside(folder)` collects the `(device, inode)` of every link that is not a `linkRepeat`, is not `removed`, and has no ancestor that is the folder or is removed. `rescan` seeds `linked_` with that set after `begin` (which probably resets it), so any link inside the folder is taken as a repeat. To share the walking code, I move it out of `run` into a private `walk` that sets `result_` and calls `end`.

For the totals, I record the folder's old room, files, folders and unreadable count before appending, since appending can move the node storage. The unreadable count includes the folder's own `unreadable` flag, so a folder that was locked and is now readable comes out right. The grafted node takes the fresh root's folder record and room. It drops `unreadable` and takes `errorBelow` from the fresh root. I then walk up the parents and apply the differences. Room changes only if `counts(grafted)`. Files, folders and `unreadableBelow` always change, and `errorBelow` is set or cleared from the new count. `latest` cannot be handled as a difference, because deleting the newest file can lower it. So I recompute it per folder from its child block with a `latestOfBlock` helper, which replaces the private `total` declaration in the header.

In the dialog, I add the button and `folderToRescan`. It moves from a selected file to its parent and refuses a folder mounted from another file system. The button is disabled while scanning, in read-only mode, or while deleting. The status text moves into `showTotals`, and whether the scan was aborted is kept in `incomplete_` so the text can be rebuilt after a rescan.

The test should check several things. Rescanning both folders of a linked file, with nothing changed on disk, must leave the tree report identical. After adding a file, removing both links of another file, and making a locked folder readable, rescans of those folders must match a fresh full scan in the report, in the root's `latest`, and in the root no longer having `errorBelow`. Rescanning the root must also equal the fresh scan.